When an HTTP request in the service fails, the only trace is the error code that `LastError` reports afterwards. Nothing in the log says why: not the curl error and its text, not the HTTP status line, not that the response headers were too large, and not that an answer was cut short by the idle or size bound. Each failed request should write exactly one log line that gives its error code and the reason. An answer cut short should say which bound ended it. The caller should also get the same reason back, so that firmware downloads can report it too.

Today `Post` ends every failure with `Fail(code)`. That sets the error code and returns an empty string. The detail is lost at that point. `Exchange` keeps the status line and a few flags, but it does not keep what `curl_easy_perform` ended in, and it does not record that `OnBody` went past the cap. The message "headers beyond 4096 bytes" exists only as the `QueryInfoFailed` code. So the fix belongs in the interface: each failure path has to carry a reason along with its code. I plan a `TransferError` with a kind and text, and a `Send` that returns the body together with that error. `Post` stays as a thin wrapper, so its callers do not change.

The other choice would be to log at each `Fail` site and return only the code. I prefer to return the reason. The download path needs it as a value so it can write its own "download failed: …" line, and the tests can then check that the logged line is built from the returned error and not from separate wording.

For this test file, I plan a small `FailureLines` helper. It keeps only the log lines that begin with "request ". The failure table in `FailuresEndInTheirErrorCodes` gets a `why` column: the start of the text expected after "request failed (code): ". Curl's messages vary by platform and library build. So for the certificate and refused-connection cases I pin only "curl error 60: " and "curl error 7: ". Where the text is ours, I pin more. For a 404 that is "HTTP status 404 (HTTP/1.1 404 Not Found)". For the header overflow it is "the response headers exceed 4096 bytes". For the unparseable host it is "curl error 3: no address for host \"http\" and port 0". Rows that return a body, such as the 500 and the headers that fit, must write no such line. Streaming `lines.front()` into that expectation is only evaluated when the check fails, and the vector is non-empty then.

Each failing row also repeats the request through `Send` under `QuietStdout`. It checks that "request failed (" plus the code plus the returned `error.Text()` equals the logged line exactly. This works because the row's arrangement, such as the rogue certificate or the fault, is still in place at that point. This is the check that ties the log to the handed-back reason.

The bounds test needs the cut-short cases pinned too. A stalled service must log a line starting "request failed (3): ", which is probably the numeric value of `SendFailed`. The idle stall after 5000 bytes must log exactly "request cut short: no byte for N ms (the idle bound), the text so far is the answer", with N taken from `limits.idle`. The endless answer must log "more than 16777216 bytes (the answer bound)" in the same form. These cases still return their partial text and `EmptyUrl`, so being cut short is logged without turning into an error code.

Outside this file, `Exchange` needs `overCap` and `ended`, and a `StatusOf` helper to read the code from the status line. `DownloadCurrentFirmware` has to return the error, and it logs one line unless the failure is a refusal that already wrote its own. The download tests get a matching case per kind of failure except the header overflow. `StdoutCapture` and `QuietStdout` probably already come in through the common capture header here, but that still needs a look.